Two problems show up when replaying datasets against ground truth. The first is with SemanticKITTI sequences: when poses.txt sits next to calib.txt and --calib is not given, the poses are used as LiDAR poses even though they are camera-0 poses. The grid then follows the wrong path and nothing warns about it. The second is with laser scan lists (CARMEN, text logs) recorded from a laser that never moves: they have no truth, so the beam detector cannot be scored. The KITTI case should convert poses on its own and say so. A stationary laser should get derived per-beam moving truth, and its description should explain the rule.

Today KittiSource converts poses only when input.calibration is non-empty. It reads Tr with datasets::ReadKittiVeloToCam and applies Tr^-1 * T * Tr to each pose. Without --calib the poses in poses.txt are taken as they stand. For SemanticKITTI those are camera-0 poses, so the run silently follows a rotated and offset trajectory. I want to detect the usual layout instead. That means input.poses is empty, the chosen poses file is named poses.txt, and a regular file calib.txt sits in the same folder. In that case I look for Tr there.

The detection must not throw when calib.txt lacks the key. ReadKittiVeloToCam throws a DatasetError in that case. That is right when the user named the file with --calib, but wrong for a file we only guessed at. So I split the lookup into FindKittiVeloToCam, which returns std::optional<Eigen::Matrix4f>, and keep ReadKittiVeloToCam as a wrapper that throws on nullopt. The source holds an optional tr. The explicit --calib path fills it through Read, and the guessed path fills it through Find. A single block applies the conversion when tr has a value. I append a note to poses_file_ in both cases so the description says what happened. If a conversion was done, the note names the calib file. If calib.txt has no Tr, the note says the poses were taken as LiDAR poses. Without --calib, a poses_estimated.txt, or any file named with --poses, stays untouched, which matches the help text.

For scan lists, the ScanListSource constructor already rejects empty record lists. I add an AtRest check that compares every record's pose to the first pose, field by field, with exact equality. Exact comparison is deliberate. Beams are compared by index, so any motion at all would break that correspondence, and a tolerance would hide drift. When the laser is at rest, I gather pointers to the scans and compute per-beam truth once with BackgroundTruth and the default BackgroundRule. I store the result as truth_, and Frame() copies truth_[index] into frame.scan_truth. Computing it up front keeps Frame() cheap and makes the background use every scan, not just the ones before the current index.

Describe() changes only when truth_ is non-empty. In that case it states the rule: a beam counts as moving when its reading is more than 0.3 m shorter than its background, and the background is the 90th percentile of that beam's valid readings. I need to check that these numbers match the defaults in BackgroundRule before relying on the text.

Other pieces need to change alongside this. The datasets header must declare FindKittiVeloToCam. The help text should describe the automatic conversion. The report needs to score moving points and beams, since this derived truth feeds it. One edge case: a list with a single record is trivially at rest. I will leave that to BackgroundTruth's handling, but I still need to look at how it behaves with one scan.

Tests should pin down several behaviours. A sequence folder with poses.txt and a calib.txt holding Tr gets its poses converted, and an explicit --calib still gives the same conversion. A calib.txt without Tr leaves the poses unchanged and does not throw. A poses file supplied with --poses is not converted without --calib. A scan list with identical poses yields scan_truth on every frame, with a moving beam flagged. A single pose that differs by any amount yields no truth and keeps the plain description.